When a workstation connects to the PostgreSQL server as the role that owns the tables, the server cannot stop anyone from altering or emptying the access log, and nothing warns about it. The practice settings should say so and point to the manual's two roles, owner and workstation.

Today idleMinutes and the other helpers in this users file read settings, but nothing tells whether the current connection can rewrite RegistroAccessi. On a local database the question does not apply, so the answer is false when db.isServer() is false. On the server the log is protected only if the connected role lacks the rights to change it. A superuser can do anything. A role that owns the table, or has USAGE membership in the owning role, can also do anything. Owning the table lets it ALTER TABLE to disable triggers and bypass revoked grants.

I ask pg_roles for rolsuper and ask pg_has_role about the relowner of the table named registroaccessi. I match that name with lower() in current_schema(). If no such table exists, COALESCE turns the missing row into false. Checking ownership directly gives the answer before anything is written. Probing with a trial UPDATE would touch the log. The settings screen appends its warning when the check is true. If the server cannot be reached, the StoreError is caught and the text stays as it was. The test should pin two cases. The owner's connection reports true. A workstation role with the manual's grants reports false and is refused on UPDATE, DELETE, TRUNCATE and DISABLE TRIGGER, while the chain still verifies.